The curses terminal draws text straight to the screen with its own clipping and wide-character handling, separate from the cell-grid screen that tests use. Overlapping or partly clipped wide characters can therefore render differently on a real terminal than in tests. Terminal output should match the tested cell model exactly.

I plan to have the curses screen keep a `CellScreen` as its frame. `Put` and `Clear` will write into that frame, and `Refresh` will paint it row by row in runs of one style. To paint it, `CellScreen` needs a read accessor for each cell's text beside `StyleAt`. I'll add `CharAt`, returning a const reference to the cell's string. Out of range it returns a static single space, mirroring how `StyleAt` falls back to `kNormal`. The trailing cell of a wide glyph holds empty text, so concatenating a run adds nothing for it and the glyph still spans both columns. I should check whether a style change can ever land between the two halves of a wide glyph. While here, `Blank` will use `text.assign(1, ' ')`, which has the same effect as assigning " ".

A test should pin down three cases for `CharAt`: it returns the glyph, it returns an empty string for a wide glyph's continuation cell, and it returns a blank for coordinates off the grid.